Region support is split across two headers, and callers write the backend's function table directly. I want a single region header, with the table no longer open to direct writes. Every user, including undo, should build against that one typed interface without behaving any differently.

When the undo step restores an object's body, NI_ApplyUndoStep destroys the old body and copies the saved record back in. It then drops the cached region with RGN_Free(o->region), sets the pointer to nullptr, and unions the object into the dirty box. For now this file gets RGN_Free from the separate function-table header. Once that header is folded into the main region header, RGN_Free takes a RegionObject pointer. The region field on NiObject is probably an untyped handle, so passing it straight through will no longer compile.

I'll switch the include and cast at the call site with static_cast<RegionObject *>. I could retype the field on NiObject instead, but that would touch the shared object layout and every holder of it, which is more than this change needs. Objects that never had a region still pass a null pointer, so I need to check that RGN_Free accepts nullptr. A test should undo an edit to a filled object whose region is cached. The region pointer should come out cleared, and a later hit test should still work.